Cleaning up a worktree that holds ordinary links should not make the recovery vault swell or stop the run. A typical checkout has a package manager's ".bin" links into sibling folders, a virtual environment whose interpreter links out of the tree, and a ".env" linked from the main checkout. What I want is that such a worktree is removed and its branch pushed, with only the ".env" kept in the vault, stored as the link it is. The target it leads to in the main checkout must stay untouched.

The existing linked-file tests cover narrower cases: a link with a secret's name, where what it leads to is kept beside it, and a secret-named link into an ignored folder holding a file over the vault's limit, which stops the run. No test puts all the everyday kinds of link in one worktree at once. That combination is what real repositories look like, and a misstep in any one branch would either fill the vault or block removal. I want a single scenario that pins the whole outcome rather than each rule alone.

The fixture appends ".venv/" to .git/info/exclude so the virtual environment is ignored. It drops the fixture's own ".env" from the work and writes the work, then builds several pieces. One is node_modules with a cli.js and a nested ".env". Another is a relative link at node_modules/.bin/tool. The third is .venv with a site.py and an absolute link, bin/python, pointing to /usr/bin/python3. Last, ".env" becomes a link to the main checkout's env file. The nested node_modules/tool/.env is a deliberate trap, since it is a secret-named regular file that should not end up in the vault. I still need to check that the current rules treat it that way, because whether node_modules counts as ignored depends on the fixture's setup.

The assertions are these. The run succeeds, the worktree path is gone, and the remote branch exists. The vault holds exactly one entry, with relativePath ".env", and its stored path is a link whose text equals the main env path. The main env's FileState is unchanged, which proves the vault neither followed nor rewrote the target. If the run fails, summaryOf(receipt) explains why. If the current code adds extra entries, the code needs fixing rather than the test.